When the tray module sits beside the program but cannot be loaded, for example because Qt is not installed, the program still serves and drops the tray icon. The log line it writes, though, is just the raw loader error. It does not say which file failed, and it does not read like the "no tray icon: ..." message given when the module is missing altogether. The wanted outcome is one clear log line that names the module it could not load and keeps the loader's reason. A test should cover this case as well as the case with no module.

Today, when `dlopen` fails, `load_module` sets `why` to the `dlerror()` text alone. It falls back to "cannot load " plus the path only when there is no error text. So on a machine without Qt the user probably sees something like "libQt6Widgets.so.6: cannot open shared object file" after "tavos: no tray icon: ". Nothing in that text points to our module. I want the message always to start with "cannot load " and the module path, then give the loader's reason in parentheses, or "unknown error" when there is none. I will also add a comment that a missing Qt is the usual cause. This keeps the detail and makes the line self-explaining.

The existing test `WithoutItsModuleTheProgramServesOnAndSaysSoOnce` only covers the case with no module at all. It compares the whole log exactly. I will turn it into a table of two cases under a new name. The first has no module. The second writes a file with the text "not a shared object" as `bin/libtavos-tray.so` beside the copied binary. Setting up a real module with Qt missing is not practical inside a test. A file that cannot be loaded makes `dlopen` fail the same way, so it stands in for a missing Qt. Each case copies the program into a fresh `TempDir`, starts the server with the display environment, and checks four things: it serves `/Tavo.html`, no `libQt6` is mapped into the process, it stops with status 0, and the log fits the case.

The `dlerror` text differs from one libc to another and also contains the temporary path. So the log check can no longer be an exact match. I will check that the log starts with "tavos: no tray icon: " plus the expected prefix for the case, using `rfind` at position 0. I will also count newlines with `std::count` to make sure there is exactly one line, which needs `<algorithm>`. `SCOPED_TRACE` names the case that fails, and the log is streamed on failure.

Separately, the tray test `main` re-executes itself under `dbus-run-session`. Just listing the tests does not need a bus. I will have `--gtest_list_tests` skip that re-exec so test discovery works where no session bus can be started.